Loading a damaged HDF5 measurement file (or template file) can crash the whole program whenever the HDF5 library faults on it. A bad file should cost only that load: it should fail with the usual "Can't read <path>" message and leave the surface unchanged. Progress should still track rows as they load.

Today _4SightFile reads files by calling the HDF5 library inside our own process. If a corrupt file makes the library fault, the program dies along with it, and the existing "Can't read <path>" handling never runs. The fix is to move reading into a separate reader process, orvane-h5read, built beside the program, and to treat every way it can go wrong as a failed load: it crashes, sends back inconsistent data, stays silent for a minute, or cannot be started. The last case also prints a line on stderr so the cause is visible. Catching faults in-process is not reliable because the library's state is suspect after a fault, so isolating it is the sturdier choice. Writing stays in this process, since we produce those files ourselves.

Both a failed load and a cancelled load must leave the surface as it was. A cancel shows no message. Progress has to be driven by rows as they arrive from the reader rather than by local reads. The fuzz harness comment needs updating: for ".h5" files, a library fault now ends the reader process and shows up as a failed load, with any report from the reader on stderr. The harness should check that every damaged file ends in success or the format's messages and never takes the harness down.